The header comments on the maintenance command runner read badly. The opening paragraph about `runShell` has an over-long first line. The note on the fixed PATH does not say where that PATH comes from. The comments should read cleanly and describe the behaviour accurately.

The top-of-file comment says `runShell` runs a `Maintenance` table command as "/bin/sh" "-c" COMMAND, going through pkexec when administrator rights are needed. Its first line runs far past the width the rest of the comment keeps to, so I am rewrapping that paragraph and tightening "one of the commands of" to "one command of". The meaning stays the same. The comment on the `runShell` declarations says the command is prefixed with "a fixed PATH". There is an overload that takes a `ShellLauncher`, so the PATH probably belongs to the launcher, and the comment should say that.

This touches only comments, so no behaviour changes and no test needs to change. I still need to check the `ShellLauncher` definition to confirm that it really supplies the PATH before I write "the launcher's fixed PATH". Otherwise the comment would claim something the code does not do.